Sampling a raster along a straight line is slower than it needs to be for every case except bilinear 8-bit. Each output pixel recomputes its source position in double precision and takes a floor of it twice, once per axis, before it weights the kernel taps. Only the 8-bit bilinear route steps through positions cheaply. Line sampling sits in hot loops such as rotation and resampling, so the other sample types and the 4-tap and 6-tap kernels should also step along the line without a floor per pixel. Results must stay the same as today's to within the expected rounding.

Right now each `Kernel<Taps>::Weights` takes a double position p. It floors p, sets the first tap index with an offset that depends on the kernel (0 for 2 taps, −1 for 4, −2 for 6), and then computes weights from the fraction. `AddSample` calls this once for x and once for y, then does the inside/outside test and the accumulation. `SampleLine` handles uint8 with 2 taps in 16-bit fixed point when both ends of the line are inside. Every other case falls into a loop that calls `AddSample` with `x + gx * i`, so it pays two floors and two double-to-int conversions per pixel.

Two things are tied together here: the kernels' weight math and where the first tap lands. I want to split them. `Weights` should take only the float fraction f and fill w. The offset `Taps/2 − 1` is the same rule for all three kernels, so a small `TapsAt<Taps>` helper can do the floor and the offset once. The accumulation part of `AddSample` becomes `AddTaps`, which takes ix, iy and the two weight arrays that are already computed. `AddSample` stays a thin wrapper over `TapsAt` and `AddTaps`, so callers other than `SampleLine` keep the same signature and behaviour. `Weights` still needs checking against every place that calls it directly, because its signature changes. The 6-tap table accessor is also called `Weights()`, which would clash with the new overload in a confusing way, so I'm renaming it `Phases()`.

In `SampleLine` I move the fixed-point setup (x0, y0, sx, sy, rounded at 65536 per pixel) out of the uint8 branch so the general loop can use it too. Each pixel then takes `px >> 16` for the integer part and `(px & 0xFFFF) / 65536` for the fraction. That is an arithmetic shift and a mask, with no floor. I could keep doubles and only drop the floor, but the fast path already shows that fixed point is accurate enough, and it gives integer stepping for free. Sharing the setup also keeps the two paths consistent.

The edge cases are mostly about negative positions and precision. Arithmetic right shift of a negative long long floors toward minus infinity, which matches `std::floor`, and masking a two's-complement value gives the nonnegative fraction. So taps left of or above the raster still reach `outside` correctly through the inside test in `AddTaps`. Positions are quantised to 1/65536 of a pixel and the step is rounded once, so error builds up linearly along the line. Over a row a few thousand pixels long it stays well below a pixel, but it is not bit-identical to the double path. The 6-tap phase index now rounds in float, `f * kPhases + 0.5f`. Because f is below 1 after masking, the index stays within the table as long as the table has kPhases + 1 rows, which the present rounding of `(p − f0) * kPhases + 0.5` already seems to need. That is worth confirming.

Nothing else in the sampling logic should change: the inside test, the three- and four-channel last-pixel handling and `ToSample` are unchanged. Any other callers of `Kernel<...>::Weights` outside this section still need a look, and they should probably move to `TapsAt`.

Tests should compare `SampleLine` output with per-pixel `AddSample` for every T, C and tap count. They should include lines that start at negative coordinates and cross out of the raster on either side, and fractions near 1 for the 6-tap phase lookup. Results should agree within one output level. Long lines with non-representable steps should be included to bound drift. The existing uint8 bilinear tests should still pass unchanged.